Kalvero's salvage of a set-aside month table reads the -wal beside it even when that log is not the table's own, while Raport refuses such a log. Both programs should judge a table's log the same way, so a salvage never carries in rows from a foreign log.

Today the salvage code loads the set-aside file, together with whatever -wal lies beside it, into a FileImage. It also owns monthOfTableName and plausibleRows. Raport's CheckedTable judges a log by a separate test. I want one shared place under common/archive that both programs use. It will hold the log verdict, the month parsing of "D2026-12"/"A2026-12" names, and the plausible-row test. The salvage will then pass withLog as false when the verdict is NotOwn. I am not keeping the parser in the salvage header, because Raport would then depend on Kalvero's salvage code.

Moving monthOfTableName into the archive namespace touches its callers. In TAlarmTables::OpenTables the interruptedSalvages filter needs the new include and the qualified archive::monthOfTableName. TArchiveWriter::SetDataFolder needs the same. The filter itself does not change: it checks table[0] == 'A' and then requires a valid month name. Tests should pin two things. An interrupted "A" salvage must still be picked up and resumed. A set-aside file beside a foreign -wal must be salvaged from the file alone.